When a save that overwrites a file in place is killed halfway, the file is left cut or mixed. The old bytes survive only in a hidden backup with a random name, and nothing points the user or the program to it. Killed saves that go through a new file also leave hidden temporary files that nobody ever cleans up. I want the backup to have a plain, visible name that sorts next to the file, with a number added when a backup is already there. The backup should be findable for a given file, also through links to it. The next successful save should clear stale temporaries but never remove a backup.

Today a failed in-place write keeps its backup under a hidden name made from the file's name prefix and a random part. The test only checks that the name starts with ".items.csv.". Temporary files follow the same scheme, and the name is cut to kNamePrefix bytes between UTF-8 characters. When the save returns an error, the error text names the backup, so that case is covered. When the process is killed, there is no error text. The backup then sits in the folder under a dot-name the user will not see, and the program has no way to tie it back to the file. Killed saves through a new file leave ".items.csv.XXXXXX.tmp" leftovers that pile up.

I am moving the backup to "NAME.mireldon-backup", then "-2", "-3" and so on, so it sits next to the file in a listing and a second failure does not overwrite the first. The name is cut only where the 255-byte limit forces it. kBackupNameRoom leaves room for the mark and a suffix of up to four bytes. In the second test case, 231 ASCII bytes plus "商" reach 234, and the next character would pass 235, so it is dropped. In the cache folder, files of the same name from different folders can collide. There the name carries a 16-character hash of the path: "NAME.{hash}.mireldon-backup". The header says the backup takes its final name only once it is whole, so a kill during the copy does not leave a half backup under a name that looks complete.

To let the program offer recovery, I add interrupted_save_backups(file). It resolves links, so the symlink "shortcut.csv" finds the same backup. It returns nothing when asked about a backup itself. In the cache folder it matches only the hash of this file's path. The test checks that a second target with the same name does not pick up the other folder's backup, and the reverse. A successful save removes only its own backup and leaves older ones from killed saves. Deleting those would throw away the only good copy of data the user may still need.

Cleaning temporaries needs care, because two saves of the same file can run at once. The alternative of removing by age is unreliable. Instead, each temporary is flock-locked while it is open in create_temp. The cleanup skips any file it cannot lock, and removes only names that exactly match the program's pattern: the lead from temp_lead, kRandomLength characters from the random alphabet, and kTempSuffix. Near misses stay: a five-digit part, a part with "-", ".bak", another file's name, or a name without the leading dot. The cleanup runs after both the replace path and the in-place path (hard link present).

The test helper half_then_killed writes half a piece, fsyncs, and raises SIGKILL inside run_in_child. The expected outcome is "killed by signal 9". After that, the target starts with the new bytes but differs from the old ones, and the backup holds the exact old bytes. The existing failed-write test changes to expect the plain name and the "-2" second backup, and checks the full listing of the folder. The closed-folder case checks the hash-length name and uses XDG_CACHE_HOME for the lookup.

I also add includes for sys/file.h (flock) and algorithm (sort). The header comment describing the naming and cleanup still needs its wording checked against the final behaviour. The helpers names_in and outcome probably already exist. I should confirm that before relying on them.